Each video producer (decoder converter, live reader, compositor, item pipeline, test sources) keeps its own private pool of frame buffers. Idle memory gets duplicated across the pools, and buffers stay tied to the pool that made them. Picture memory should instead be shared process-wide: any frame, from any thread, reuses memory freed by an earlier frame of the same size, without repeated fresh allocations and page faults.

Right now VideoConverter holds a VideoFramePool with kPooledFrames (8) idle buffers, and convert() takes its BGRA output from pool_.acquire. The live session, the Compositor, ItemPipeline and a test source each hold their own VideoFramePool too. Every pool keeps its own idle set. The header comment says buffers the pools do not keep already return to the process's PixelBufferStore. That makes the per-object pools a second layer that only adds idle copies and ties reuse to the owner.

I'll drop VideoFramePool completely and give VideoFrame a createForOverwrite(width, height). It draws from PixelBufferStore and leaves the old pixels in place, so nothing is zeroed. In convert() the output takes that call instead of the pool. This is fine because sws_scale writes every pixel of the frame. kPooledFrames and pool_ go away, and the null check stays. I'll also update the other callers, the header, and the tests that used a pool to make frames. A test should check two things. A frame released and then recreated at the same size reuses the memory. create() still returns zeroed pixels.